Each LVDS build reads the depth limits for the rx/tx location walk and the rx-buffer-to-LVDS-rx walk from settings again. When a compile builds the device more than once and the user gives one of these limits a value that gets refused, the same complaint appears over and over in the output. That is noise, and it hides what actually went wrong. Each setting should be checked once per compile, so that a refused value is reported only once, and the walks should keep using the limit that came out of that first read.

Right now create_lvds_rx_tx_locations and connect_rx_buffers_to_lvds_rx each call ftk_cfg_get_walk_budget on every run. The keys are ftk_module_create_lvds_rx_tx_locations_depth_limit (default 6) and ftk_module_connect_rx_buffers_to_lvds_rx_depth_limit (default 5), and the last argument is 1. That helper probably validates the value and reports a refusal each time it is called, so every device build within one compile repeats the message.

I'll keep the resolved limits on FTK_MODULE_LVDS as two int members, m_rx_tx_locations_depth and m_rx_buffers_depth. Both start at 0, and the header comment will explain that they are read at the first device build. Each function calls the helper only while its member is 0, then uses the stored value as max_depth. The other option would be to remember which settings have already been warned about, inside the config layer. That would affect every caller of the helper, whereas caching here keeps the fix local and also skips the repeated reads. The zero sentinel works only if the helper never returns 0. With a lower bound of 1 that is probably true, but I want to confirm it. I also need to check that the module object lasts for exactly one compile. If it is reused across compiles, the cached value could carry over when it shouldn't.

pad_debug and the symbol lookups are not affected. A test should give one of these depth settings a refused value on a part that builds the LVDS periphery more than once. It should then check that the output has exactly one message naming the setting, and that a value inside the range still fits.